Importing a registration CSV from the entry list runs on the window's own thread, so the entry list and the sheet stop responding until the whole file has been read and written into the journal. A large file can hang the program for a noticeable time. The import should run while the sheet and the entry list stay usable, with the outcome reported once it finishes.

Today `importFrom` reads the registration file and writes the entries into the journal through `m_contest` inside the handler the "Import CSV…" button calls. The event loop waits for all of it. I want the read and the write on a thread of their own, and that thread should use its own connection to the journal. Using the window's `ContestJournal` from another thread would mean sharing one connection across threads, and then the sheet and the window could not keep reading while the import writes. I keep a `QThread *m_importing` so the window knows an import is running, and I expose `isImporting()` so callers and tests can ask. When the thread finishes, the result comes back to the GUI thread. A new `tellImported` then reports one of three outcomes: the file could not be read (with its reason), the problems that stopped the import, or what the `journal::ImportOutcome` says was added.

Edge cases: the window can be closed while an import is still running. The destructor has to wait for the thread, because the import holds the journal for a short time at its end, and the thread must not outlive the window. A second import started during the first one probably needs to be refused, so the import button's state likely depends on `m_importing`. A test should start an import, confirm that `isImporting()` is true and that the window still responds, and then wait for the reported outcome and the reloaded list. It should also destroy the window mid-import and check that nothing is left hanging.